The processor reaches into the sequencer model's public fields and writes them directly, for flags like playing, auto-randomize and include-silence. Every write should go through the model itself, so that the model alone decides what a change means and marks it published. Callers now bypass that.

Right now the constructor of CorvaneMainProcessor sets linkNumSteps, autoRandomize, autoRandomizeGate, includeSilence and allowRepeats by plain assignment. processBlock does the same with model.playing = true when the host is playing or samplePosition is non-negative. Elsewhere the bookkeeping is done by hand: setRowExcluded writes rowExcluded and then calls markPublishedChange itself, and randomizePattern advances rowSeed directly. Once the model's state is moving behind setters, with reads going through fields(), these direct writes are the leftovers that still sidestep it. Each one is a spot where a later rule on that field would be skipped without anyone noticing.

So in this file I turn each assignment into its matching setter: setLinkNumStepsFlag, setAutoRandomize, setAutoRandomizeGate, setIncludeSilence, setAllowRepeats and setPlaying. The values and the order stay as they are, and setRowList({0}) is already a call. Nothing should change in behaviour. The existing tests still need their direct writes and rowList reads moved onto the setters and fields(), and they should keep passing unchanged.